The struct that holds a parsed start/end selection is named SelectionSpec. That reads like a specification or a format, but the struct is just a range between two text positions. It should be renamed so the name says what it holds, and parameters and call sites should follow, so readers of the selection parsing and placing code are not misled.

Today ParseSelection turns text such as a single position or "start-end" into a SelectionSpec holding two TextPositions. When there is no dash, start and end are the same position. PlaceSelection takes that struct as `spec`, checks both positions against the module, and fills a PaneSelection. A start with no column defaults to column 1, and an end with no column defaults to one past the line's length. The struct is only a pair of positions, so "Spec" is the wrong word. I'm renaming it SelectionRange and the parameter to `range`. I'm keeping the field names start and end, because they already fit.

This is a pure rename with no change in behaviour. The header declaration, both definitions and every construction site need updating. Other code that names SelectionSpec, probably the command handler and the tests, still needs a search and a look. Existing tests should keep passing unchanged apart from the type name. That alone shows parsing, default columns and the backwards-range check are untouched.